Several test fixtures each carry their own copy of the same two helpers: one reads a whole file into a string, the other lists a temp directory's entries sorted by name. Keeping the copies in step is tedious and error-prone. The test support code should provide these once, and the fixtures should share them.

In this fixture, Read opens the path with an ifstream in binary mode and drains it into a string. Files walks dir.Path() with a directory_iterator, collects each filename, and sorts the list. Another fixture has the same Files body and a Read that differs only in joining a name onto dir.Path(). A free Read function elsewhere repeats the ifstream idiom too. The fix is to put the listing on TempDir itself as Names(), since it needs the temp directory's path. The read becomes a free ReadText function that takes any path, because tests read files both inside and outside the temp directory.

I am keeping the fixture's Read and Files as thin wrappers so the test bodies stay as they are. The header needs <vector>, and the source file needs <algorithm> for the sort. ReadText keeps the old behaviour of returning an empty string when the file cannot be opened. Names must still return its result sorted, because tests compare it against a fixed ordered list. The existing tests act as the check that nothing changed in behaviour.